The learned-pattern tests keep their header cases in a long table of C++ structs. Each case has a name, left headers, right headers, an anchor, a chosen column, the expected right indices and a fill count. The table is hard to read and awkward to extend. The mapping-analysis and value tests are already moving their cases out of the code, and these cases should follow. Adding a pattern case should take one line naming the left headers, the right headers, the expected columns and the fill count. Every existing case must still be checked, including the one for headers with no letters or digits.

Today `OneChoiceMapsTheRelatedColumns` builds a `std::vector<PatternCase>` inline. It loops over the cases, runs `applyLearnedPattern`, and compares the mappings' right indices, turned into a `RightIndices` vector of optionals, against the expected vector. It also checks the fill count and that the anchor ends up manual and included. A separate `HeadersWithoutLettersOrDigitsAreNotPatterned` test does the same shape of check by hand for "City"/"#" against "Billing City"/"Billing". The file-local `rightIndices` helper exists to make those comparisons, and the index checks of the other tests in the file, possible.

Every case in the table uses anchor 0 and chosen column 0, so those two fields carry no information. A data-file row therefore needs only the left headers, the right headers, the expected mapped columns, and the fill count. The shared test header now offers `listed`, which splits a field on `|`, and `mappedColumns`, which renders the mappings as space-separated indices with "-" for none. `rowlark::testing::expectCases` reads the data file row by row, so I can write the test as one call over `learnedPattern.txt`. Inside the callback I build the left and right tables from `listed(fields[0])` and `listed(fields[1])`, apply the pattern with anchor 0 and choice 0, and assert the anchor is manual and included. I compare `mappedColumns` against `fields[2]` and return `std::to_string(result.filled)`. I expect `expectCases` to compare that returned text against the row's remaining field, but I still need to look at how it matches the returned text.

The alternative is to keep the struct table and only swap `rightIndices` for `mappedColumns`. That would cut less and leave this test out of step with the mapping-analysis and value tests, which now read data files too. It would also keep case names as the only failure context. With rows in a file, I stream the left and right header fields into the failure message instead, which identifies the case just as well.

The edge cases to carry over are the ones the table already covered: an added leading word, a dropped one, an entity prefix that is added, changed or dropped, no learning without a suffix or shared field, no learning between different fields of the same entity, and first-free-column order. The `#` case should probably become a row in the data file too, so its separate test can go. `listed` keeps empty items, so a header list must not end in a stray `|`. The "-" rendering in `mappedColumns` has to line up with how expected rows write unmapped columns.

The other tests in this file keep their hand-built setups. These are `KeepsExistingTargetsAndNeverTakesManualColumns` and `AMappingMayKeepItsOwnColumnOrMoveToTheTarget`, which set a manual mapping or a pre-existing right index that a header-only row cannot express. Their index assertions switch to string comparisons like "0 1 3 -", "0 2" and "0 1". With those converted, `rightIndices` and the `RightIndices` alias have no users and go away. The data file itself has to be written and placed wherever `expectCases` looks, probably alongside the mapping-analysis file.

What the data-driven test must pin down is the same as before: for each row, the exact mapped columns, the fill count, and that the chosen anchor is marked manual and included. I plan to check the rows against the old table case by case so no expectation drifts in the move. I want "nothing learned" rows to still expect a fill of 0.